This test file, like several others in the project, does not follow the project's line-width and layout rules. Several statements run past the allowed width, and some `for` loops keep their body on the same line as the header. That makes the file inconsistent with the rest of the code, awkward to read side by side in review, and noisy whenever someone reformats it later. The file should be brought in line with the common formatting rules. The memo-read test fixture and its test must behave exactly as they do now.

The fixture for the SQLite memo-read tests is currently laid out to a wider width than the rest of the code base now uses. The `ASSERT_EQ` around `Session->Execute` in `SetUp` runs past the limit. So does the string concatenation in `Insert`, and so does the first row initialiser in the test's `rows` table. The fill loop in `Pattern` and the forward and backward walks over the query (`q.Next()` and `q.Prior()` calling `check`) put the loop body on the header line. The sibling files in the same change show the same kinds of lines being wrapped and the same one-line loops being split, so the cause is probably a tightened formatting rule that this file has not been updated to.

I will apply the formatter's output as it is rather than rewrite anything by hand. I could shorten lines by adding helpers or renaming locals, but that would mix behaviour-adjacent edits into a layout-only change and make it harder to review. Each edit is a line break or a re-wrap: the trailing `0` argument moves to its own line, the concatenation breaks before `data`, the row initialiser re-wraps before `"-42"`, and the loop bodies move to their own lines. Tokens, literals and order stay exactly as they are.

I need to check a few things. Each `<< Session->LastError()` must still attach to its `ASSERT_EQ`. Every literal with an explicit length, such as `std::string("a\0b\0c", 5)` and `std::string("x\0y", 3)`, must come through the re-wrap untouched. The `Row` initialiser must keep its field order: the body, data and loose literals, the expected texts, then the two null flags. And each split loop body must stay a single statement, so that `check(i++)` and `check(--i)` still run once per record and the final counts for `i` stay correct.

Nothing else in this file needs to change. The other files touched alongside it, the parameter tests, the SQLite statement code and the dataset header, get the same treatment for consistency. No new test is called for. The existing tests are the check: `EveryRecordReadsItsOwnStoredValueForwardAndBackward` should still pass unchanged, and running the formatter again over the file should produce no further edits.